The GBK byte count in the summary pane is wrong for malformed UTF-8 that starts with a valid-looking lead byte. An encoded surrogate such as ED A0 80 should count two per byte, like any other byte that is not UTF-8. The count should match what GBK conversion actually produces.

Today `ForEachCharacter` splits text using only the lead byte. `Utf8SequenceLength` returns 2, 3 or 4 from the top bits, and `std::min` clamps the result at the end of the text. Continuation bytes are never checked. So ED A0 80 goes to `visit` as one three-byte character, and a lead followed by ASCII swallows the ASCII bytes too. The counter then disagrees with the converter, which treats each such byte as raw and counts it two.

I'll call the shared `DecodeUtf8At` from utf8_text.h and take its `length`, so this loop and the rest of the text code agree on what counts as one character. I'm not patching the local helper, because it would drift from that rule again. I still need to confirm that `DecodeUtf8At` returns at least one for any malformed byte and never runs past the end, since the clamp goes away. In the `CountGbkBytes` test, the ED A0 80 case should pin the count at 6.